The window tests reach straight into the main form's widget members (the saw width, fit, board and units fields, the preview, the Program tab) as public pointers. That ties every test to how the form class happens to declare its children, so the form cannot hide or rearrange those members without rewriting the tests. The tests should find each control the way the running window names it, by its object name and expected type, and go on checking exactly the same behaviour: units conversion, saved settings, fraction input and the to-scale preview.

Right now these tests take a `Tjoint_form&` from `open()` and use its members directly: `w.saw_width->setText(...)`, `w.board->setCurrentIndex(...)`, `w.units->setCurrentIndex(1)`, `w.preview->plan()`, `w.TabItem1->grab()`. This works only while the form keeps those pointers public under those names. The form's real contract with the outside is the object names of its controls, and the start-up test already checks that every named control can be found by its name. The tests should lean on that contract, not on member layout, so the form can probably keep its children private.

So I want every direct member access in the window tests to go through a lookup by name with the expected type: `control<TFrame1>(w, "saw_width")`, `control<QComboBox>(w, "board")` and `control<QComboBox>(w, "units")`, `control<kerf::JointPreview>(w, "preview")`, `control<QWidget>(w, "TabItem1")`. The sibling test files for start-up, grammar and first start need the same treatment, including `kerf::TabControl` for `TabControl1` and `kerf::ImageButton` for the buttons, and the helper belongs in the shared fixture so every file uses one definition. Calls that are real form methods and not child widgets stay as they are: `length_unit()`, `save_settings()`, `plan_from_fields()`, `banner_colour()`.

I could add accessors on the form, one per field, but that just moves the coupling into the form's public interface and grows it for tests alone. Looking up by object name costs nothing in production code and checks the name as it goes. The other option is to cache each lookup in a local at the top of a test. I keep the calls inline instead, even where `preview` is asked for several times in one assertion. The conversion stays mechanical and easy to check against the old lines, and the lookup is cheap. In `set_fields` the helper keeps its signature. It just looks each field up.

The main edge case is a missing name or the wrong type. A plain `findChild` returns null, and the test would crash instead of failing. I want the helper to fail the test and say which name and type it was after. Names also have to match exactly what the form sets, including the odd capitals in `Pin_width`, `TabItem1` and `Homequit`. Names are probably unique within the window, but if two children ever share one, the lookup could pick the wrong one. That is worth a look when I write the helper. The helper also has to accept a const form, because `visible_tabs` takes `const Tjoint_form&`.

Nothing about the expected behaviour changes. The old-format file still reads as board 0, fit "0" and millimetres. Switching to inches still turns 3.175 into "1/8", 34.925 into "1 3/8" and 1.5875 into "1/16", and the captions read "Fit (in)" and "Distance to move (in)". Entering "1/0" still gives the "not a valid length in inches" message and no preview plan, and going back to millimetres leaves "1/0" as it is. The preview counter still reads "Board B: 6 slots, 17 moves", and a pin width of 2 is still refused with "Board B's slots".

So the tests pin down the same outcomes as before, now reached through names. Along the way they also confirm that each control the tests touch exists under its expected name and type. When the form's members are later made private, these tests should build and pass without any edit, and that is the check that the change did its job.